When a brand logo doesn't need downloading, the download step still reads the whole existing logo file into memory just to check that it exists and isn't empty. Logos can be large, and this check runs per brand. The check should answer the same question, whether the file is readable and non-empty, without loading the whole file.

In downloadBrandImage, when needsDownload is false, the code calls FileManager::contentsOfFile on the local logo path. If it gets back a non-empty buffer, it marks didSucceed and returns early. Otherwise it falls through to the network fetch. The full contents are only used to test emptiness, so every cached logo gets read in full for nothing. I'll replace that with a small file-local helper that opens the path with std::ifstream in binary mode and tries to get a single character. Success means the file opened and holds at least one byte, which keeps the old "exists and non-empty" meaning. This needs the fstream include.

I prefer this to a file-size query because it keeps the old semantics: a path that exists but can't be read still falls through to a download, as it probably did when contentsOfFile failed. The edge cases are a missing file, an empty file and an unreadable file, and each should still go on to download. A test should pin down that a non-empty cached logo short-circuits with didSucceed and that an empty one triggers the fetch.